The first-order matching walk is kept in two forms: one reads the term side from converted terms, the other from expressions. The converted-term form also lets `solveProblems` return an answer without running the search. This doubles the code and the tests that must be kept in step, and it gives `solveProblems` two paths that can drift apart. Keep only the expression form of the walk. `solveProblems` should always run the worklist search. Its solutions must stay exactly as before, and the tests should still check the walk's decisions through the expression entry.

Right now `FirstOrderWalk` is a template over a side policy. `TermSide` reads the term being matched from a `Term`, and `ExprSide` reads it from an `Expr` as its conversion under no bound names would look. `matchFirstOrder` runs the walk on two terms. It bails out to `std::nullopt` when the term has pattern variables, lambdas or type variables, or when the pattern is not first order for the step. Otherwise it returns a `FirstOrderMatch` holding a `TermSubst` built by `solution()` through `sortedBindings`. `solveProblems` calls it through `firstOrder` only when the accumulator is the identity and the worklist has exactly one problem. On a hit it answers directly, with an empty list or a single solution and the supply unchanged. `matchFirstOrderExpr` is the other entry and builds a `MatchResult` through `result()`.

The need is to stop keeping two readers and two consumers of one walk. I plan to delete `TermSide`, `sortedBindings`, `solution()` and `matchFirstOrder`. `FirstOrderWalk` then stops being a template: `Side` becomes `ExprSide` and `Node` becomes `Expr`. In the search code, `firstOrder`, its worklist overload, the `runOf` forward declaration and `decidedRun` all go, and `solveProblems` always builds the `Search`. I could keep the term entry as a thin wrapper that converts and calls the expression walk. But nothing outside tests would need it once `solveProblems` stops taking the shortcut, and it would keep the two-result-type plumbing alive. So removing it is cleaner than wrapping it.

Dropping the shortcut should not change what `solveProblems` returns. The old test `DecidesAsTheWorklistDoes` already compared the walk's answer with the search's. To do that it seeded the accumulator with a `zz` binding, so `isIdentity` failed and the shortcut was bypassed, and then it stripped `zz:=0;` from the texts. The test expected the two to agree on list patterns, nested constructors, a literal that fails to match, a constructor name whose types clash, the two-step tuple case and the simple step's flexible head. The search probably costs more on these single first-order problems. I still need to check that callers whose hot path depended on this early exit already go through `matchFirstOrderExpr` first.

The tests follow that. The `FastMatchingFirstOrder` tests go, and with them the `L`, `C` and `solutionText` helpers. I keep `nil` here because the step tests still use it, written directly with `mkListType`. `L`, `C` and `nil` move to the file that holds the expression-walk tests. There, a new case runs the same constructions through `compareOn`. It expects the walk to decide the list patterns, the mismatch on 3, the nested `G`/`F` case and the type-clashing `P`. It expects a flexible-head pattern and a lambda pattern to be left to the worklist.

The two tests that compared `fastApplicableExpr` against `fastApplicable` on converted terms over the corpus also go: `ApplicabilityOnExpressionsAgreesWithTheConvertedTerms`, with its `subexpressions` helper, and `ExprTestAgreesWithConvertedTermsAtEveryPositionOfTheCorpus`. `fastApplicable` itself still has direct tests such as `ApplicabilityLooksForRigidSymbols`. `RuleSymbols` still checks the expression side at every corpus position, so dropping these probably leaves the expression test covered. I should confirm that before removing them.

Some edge cases from the old term-side rejection list matter. A pattern variable used twice, a free variable in the term, a type variable in the term and a lambda in the term were all left to the worklist. The new file already checks a repeated variable through `compareOn`. I should check that `ExprSide` still returns `Unsure` for the remaining ones and does not decide them. Finally, I need to search the whole project for any remaining `matchFirstOrder` or `FirstOrderMatch` uses and for the header declarations, so the build stays clean.